The fuzz targets each carry their own copy of the same chunked-feeding loop. It takes a joiner, walks the input in pieces whose sizes cycle through a list of cut lengths, feeds each piece, then calls finish. The line-joiner target has one copy and the paragraph-joiner target has another, and the two differ only in which joiner they build. Several tests also each redefine the same UTF-16 little-endian byte helper. I want each of these written once and shared, so that a fix to the chunking logic or the byte conversion reaches every caller.

In this fuzz target, a file-local template `joinInChunks<Encoding>` builds a `LineJoiner<Encoding>` from the line break. It then steps through the text using `cuts[k % cuts.size()]`, clamped by `std::min` to the remaining length. It feeds each substring, calls `finish`, and returns the accumulated string. The paragraph fuzzer has a near-identical template that builds a `ParagraphJoiner` from a `KeptBreak` instead. The only real difference between them is how the joiner is constructed. So the shared helper should take an already-built joiner rather than the constructor arguments.

That makes the call sites read as `prelivo::fuzz::joinInChunks(prelivo::LineJoiner<prelivo::Gbk>(lb), text, cuts)`, and likewise for Utf16 and Utf8. The helper lives in a new header, included next to `each_kernel.hpp`, under the existing `prelivo::fuzz` namespace. Taking the joiner by value, or as a forwarding reference, lets callers pass a temporary. The unit type can be deduced from the joiner's encoding or from the string view. I need to make sure deduction works when a `std::u16string` is passed where a view is expected. The old template's parameter is a `basic_string_view` of `Encoding::Unit`, and `Encoding` was named explicitly, so the view conversion happened without deduction. A helper that deduces from a view argument would fail on a `std::u16string`, so the shared signature must not rely on that.

The chunking behaviour has to stay exactly the same. That includes the clamp at the tail, cycling through `cuts`, and calling `finish` even when the text is empty. It also still assumes `cuts` is non-empty, since the modulo would fail otherwise. The callers build `cuts` earlier in the target, and I keep that assumption as it is. In this file the anonymous namespace goes away entirely. The paragraph fuzzer keeps its own for its other helpers. Separately, the repeated `le` functions in the tests become thin wrappers over a shared `prelivo::testing::utf16LeBytes`. No new test is needed, because the fuzzers' existing comparisons against `expected` or `whole` still check that chunked output matches whole-input output.